When you point the WS-Management source at a host that has only the unencrypted HTTP listener (port 5985), the connection is refused today with a "not supported" error. The error tells the user to set up an HTTPS listener on 5986. That listener is the one Windows has by default, and many users cannot or will not add HTTPS. The source should connect over HTTP with sealed messages. This covers an explicit http:// address and a bare host on port 5985. It also covers a bare host with no HTTPS listener but an HTTP listener that answers.

Right now `connect` computes the endpoint once with `endpointOf(host)`. It calls `unencrypted()` and throws `code::NotSupported` in two cases: when the scheme is http, or when the host is bare with `kUnencryptedPort`. It also has a catch path. If a bare host with port 0 fails with `code::RpcUnavailable`, the code probes 5985 with `tryPorts` and, if that port answers, throws the same refusal. The refusal existed only because sealed HTTP transport was missing. Message sealing now exists in the wsman layer, going by the encrypted and gss headers the tests use. So the refusal should become a real attempt.

I'll drop `unencrypted()` and compute an `http` flag from the same condition. I'll pass it to `endpointOf`, which probably needs a new parameter to pick the plain endpoint and sealing, so that function needs a look. The fallback keeps its shape, and I'll invert it into early rethrows. I rethrow if we were already on http, if the host isn't bare, if it has an explicit port, or if the error isn't `RpcUnavailable`. I also rethrow if the 5985 probe within the deadline isn't `CURLE_OK`. The deadline is `max(start + connectTimeout, now + 200ms)`.

The retry must not double the user's time budget. So I copy the request and subtract the elapsed time from `timeout`, and I rethrow the original error if nothing is left. Then I gather again with `endpointOf(host, true)`. The original error stays the one reported when the fallback can't run. That matters because the HTTPS failure is the more informative message.

Tests should pin down several things against the listener's sealed-HTTP transport. An http:// host should connect and read classes. A bare host whose HTTPS port is closed should fall back to 5985. An explicit-port bare host should not fall back. Tampered, plain, or cut sealed replies should surface as errors, not data.